Rewriting a large record (a shot list of about 13 KB) is slow. Checking the journal entry byte by byte takes about a tenth of the whole rewrite. Writes the caller has chosen to leave unflushed, such as a heartbeat, still pay for flushes they do not need.

Rewrites should get cheaper in both respects. A write left unflushed should flush nothing, unless its journal had to reach the disk first; then the file must follow. A journal left behind by a program of an earlier build that died mid-rewrite must still be recognised and undone, so the old record comes back.

Today the journal entry's check runs the FNV-style `Check` over the nonce, the first 12 bytes of the entry head and then every saved byte, one at a time. For a 13254-byte record that loop is a real share of the rewrite. I want a check that walks the saved bytes as 64-bit words in four lanes, with every step invertible so that a sector the disk never wrote still changes the result. On the flush side, `ReleaseLock` syncs the file whenever `m_dirty` is set, whatever the caller asked for. So a heartbeat left unflushed still costs a sync.

Changing the entry check changes the on-disk format. A journal written by an earlier build would then fail the new check and be treated as one cut short. The half-written record it was meant to undo would stay torn. So I am giving the new layout its own magic, "BVU3", and keeping "BVU2" accepted. `HeadValid` takes either magic. The head check stays the byte-wise check over the first 40 bytes, so it reads the same in both. `EntryCheck` picks byte-wise or word-wise from the magic. I could have marked the version in the spare zero bytes instead, but a distinct magic is probably cleaner: an older build reading a new journal sees a magic it does not know, rather than running the wrong check over a valid entry.

For flushing, a dirty file in `ReleaseLock` can be left to the system's write-back when flushing is off and the journal never had to be made durable. Once the journal has gone to the disk, the file has to follow, or the order the journal relies on breaks. The commit-or-abandon branch also becomes commit on success, otherwise end the hold and leave the journal pending for the next writer. `RepairAtOpen` should end its hold after `Recover` too. Separately, stat calls that ask for file times make the next write stamp the inode, which costs inode writes on flush. Asking `statx` only for type, inode and size avoids that. The identity now comes from `makedev(stx_dev_major, stx_dev_minor)`. That should match the `st_dev` an old build stored in its journal head, but I still need to check it, since the journal is matched by device and inode.

The flush-count test gets three unflushed cases. A 36-byte record inside a sector expects 0 syncs. The same record across a sector's end at offset 1016 expects 2, because its journal goes first and the file follows. A shot list also expects 2. The existing flushed cases keep their counts of 1, 2 and 2.

The compatibility test has to build the old journal independently of the production code, byte by byte. The head is "BVU2", four zero bytes, the nonce, device, inode and length before, then the byte-wise check over those 40 bytes. The entry is offset, a 32-bit length and four zero bytes, with a check over the nonce, the first 12 bytes of the entry head (not the spare bytes) and the saved record, and then the record itself. Writing that out by hand pins the old format instead of trusting whatever the new code assumes it was.

The scenario is a file of three 13254-byte records. The old journal is laid over record 2 at offset 8 + kSize, and half the record is overwritten with 'n' to simulate the torn write. `PendingAt` must report the journal before a new writer opens the file. After the open, record 2 must read back as the old contents and the journal must no longer be pending.